The command-line tool can only print human-readable text. The check, system, search and stats commands write aligned rows plus a closing summary line, so anyone feeding the results into a spreadsheet or script has to scrape that text. I want these four commands to accept `--format csv` or `--format json` and produce machine-readable records: the line's numbers and its hit counts and percent for check and system, the line and percent for search, the numbers and their count for stats. In those modes stdout should carry only records, with the summary moved to stderr. Plain text output must stay as it is.

Today RunCheck writes ResultRow for each line, which formats SystemLineText and the captions of session.Check. RunSystem fills a 13-slot selection from the request numbers, builds the lines, and its onRow hook prints the preformatted row string. It ignores the index and the SingleLineResult it is given, then appends the "N lines: … at 50 to 65%, … at 66% or more" summary to out. RunSearch prints FoundLineEntry for each found line and a "checked … lines, found …" summary, optionally with the last line reached. RunStats gets fully formatted strings from FillSinglesText, FillDoublesText or FillTreblesText. Everything is text, so nothing structured reaches the caller.

The parser and RunRequest now carry an OutputFormat on the invocation, and a RecordWriter takes the stream and the format. So each of these four functions takes a format. In Text mode they behave exactly as before. Otherwise they build records and hand them to the writer. I want one shared record shape for a checked line, because check and system report the same SingleLineResult. A LineResultRecord helper gives that shape: "line" as a vector of ints from the Line, then hits3, hits4, hits5, hits5bonus, hits6 and percent widened to int64_t, and plus taken as it is. A small Numbers helper converts a Line to std::vector<int>, and search reuses it for its "line" and "percent" records.

In system the hook already receives the row index and the result. I can look up lines[i] for the record instead of parsing the row text, and I need to capture by reference to reach lines, records and format. The summary goes to err when the format isn't Text. Mixing a prose line into CSV or JSON would break consumers, and the header comment should say so. Search gets the same treatment. I fold its per-line output into a local lambda used inside checkFromNext, and I bind the summary stream once so its three writes go to the same place.

Stats is the awkward one, because the text fill functions hand back strings with the numbers already baked in. Reparsing " 05-12= 3x" would be fragile. The statistics module now exposes SinglesCounts, DoublesCounts and TreblesCounts, which return NumberSetCount values, plus StatisticsText to render them. RunStats collects the sets, prints StatisticsText(sets) in Text mode, and otherwise writes "numbers" and "count" records. The old Fill* functions remain as thin wrappers, so other callers keep working. If the number is out of range the counts come back empty, and the writer then just gets no records. What an empty CSV or JSON listing looks like depends on RecordWriter and still needs a look.

One detail: a RecordWriter is constructed even in Text mode. I'm assuming it writes nothing unless Write is called, or that it does nothing special for Text. If its constructor or destructor emits a header or brackets, text output would change, so I'll check. Random and add get no format, and the parser rejects --format for them.

Tests should pin down several things. Text output for all four commands stays byte-identical. CSV and JSON for check carry the line numbers and every hit field. A system run in JSON has one record per row and its summary on err only. Search in CSV lists line and percent and puts the "checked …" summary on err. Stats records give the right numbers and count for singles, doubles and trebles, and the refactored StatisticsText still yields the old "  05-12=  3x" layout.